The output-cutting tests fake Podman incompletely. A case says "Podman answers" only by attaching Podman's "Libpod-Api-Version" header to the container inspection reply. A real Podman service names its API version in every reply, the ping included, so code that detects Podman anywhere else never sees it in these tests. A test could pass while engine detection is wrong. The Podman cases should make the whole fake engine answer as Podman. Each fresh run of a multi-case test should start back on the Docker Engine, so that one case's Podman does not carry into the next.

Today the route for GET /containers/c1/json in `CutOutputTest` builds the inspection reply and, when `libpod_log_config` is set, adds a "Libpod-Api-Version" header to that one reply. The same optional field also drives the /libpod/containers/c1/json route, which gives Podman's own log settings. So one field does two jobs. It marks the container as being on Podman, and it carries the log settings. The Podman marker lives on a single route, while the fake engine's other replies, the ping among them, look like Docker's.

That does not match a real Podman service. `FakeEngine::add_head_line` already exists for this, and its comment says it puts the line on every later reply's head, the ping's included. I want the Podman cases to use that path, probably through the fixture's `as_podman()`, rather than a header stitched onto one reply. Then the inspection route can return its JSON plainly, and `libpod_log_config` means only Podman's own inspection's log settings. I will reword the field's comment to say that.

The catch is persistence. A head line stays for every later reply, and `run_anew` reuses the same fake engine across cases. `TheLogsSettingsSayWhetherACutCanBeMended` mixes cases with and without `c.libpod`, and `PodmansLookAtTheLogsEndIsReadAsItWritesIt` loops too. A Podman case followed by a Docker case would leave the second answering as Podman. So the fake engine needs a way to drop its head lines, `clear_head_lines`, and `run_anew` has to call it. It clears under the engine's mutex, as `add_head_line` presumably does. While I am in `run_anew`, the three clears of fake requests, server requests and the log probably belong in one shared fixture helper, `clear_records`. The exec tests' `run_anew` needs the same treatment, and I will check that the helper really clears all three.

For the call sites, I want a single helper, `podman_logs(log_config)`, that switches the engine to Podman and sets the log settings together, so a case cannot do one without the other. It takes the container's mutex for the assignment, as `set` does. The old direct write through `container()` did not, even though the routes read the field under that lock. The three places that assigned `libpod_log_config` directly switch to it. The inspection-reply rewrite has to keep the same JSON body, with the same Id, State, Config and HostConfig.LogConfig, so the Docker cases see no difference.

Separately, the fixtures each parse the sent result their own way: `result()` here, and `ok`, `err` and `exit_code` duplicated in the containers engine test. Moving a `result_of(command_id)` and those accessors into `TaskFixture` lets every fixture share them. `command_path` gains a command id parameter defaulting to `kCommandId`, so results of other commands can be read too. In the move, `exit_code` should stop dereferencing a missing "exit_code" and instead treat it like null. Here `run`, the threaded start, and the forwarding-failure test call `result_of()`.

What the tests should pin down stays as it was: Podman's k8s-file log settings are honoured, and the mending decision follows the log settings per case. What changes is that detection now sees Podman on every reply. Running the mixed-case test should confirm that `run_anew` really resets to Docker. A Docker case after a Podman one has to behave exactly as when it runs alone.